The arc walk keeps one entry on its stack for every step it takes, even when an entry has no arcs left to try and will never be asked for anything again. On long inputs that run through a mostly linear chain of states, the stack grows with the input length, costing memory and time for no benefit. I want the walk's depth to stay bounded in such cases, while matches, readings and loop detection stay exactly as they are. Transducers that rebuild a reading from the whole path must still work.

Right now, when the walk follows an arc to a new state, it scans the entries at the current position for a loop, takes the last entry as the parent, cuts the reading back to the parent's reading_size, lets the rules extend it with the arc's output label, and pushes a new entry with open. The parent stays on the stack even when its next_arc has reached end_arc and its later_arc has reached later_end. Such an entry only waits to be popped during backtracking. I can replace it with the target instead: I read everything I need from it first (reading_size, rebuild), then pop it just before open.

There are two limits. First, the loop test only compares entries at one position, so I replace the parent only when the target's position differs from the parent's. Entries at the current position must stay visible to that test. Second, AFSTArcMatcher with in-output reads a reading back from the whole path, so it needs every entry until the match is recorded. I give the rules a keeps_path query: it is true for that matcher when afst.has_in_output(), and a constexpr false for ArcMatcher. I must not touch the parent reference after the pop.

To make more entries exhausted early, a state flagged kQuietBeforeEnd that is opened where Rules::can_end is false now gets only its group arcs. It gets none of the later or literal arcs that the other branches set. I still need to check that the flag is defined and set where WalkState is built. Tests should check four things: a long linear input keeps the stack small and gives the same results as before; in-output AFST readings are unchanged; loops at one position are still cut; and quiet states offer their later arcs only at the end.